Fit-to-content needs the box around only the shapes, using their unrotated boxes. Today the geometry code offers just the full diagram bounds, which also take in free connector ends and waypoints, so a caller that wants the frame around the shapes alone has to recompute it. Layer-visibility logic is also duplicated between the geometry and editor code. Callers should get shape-only bounds directly, with no result for an empty shape list, and there should be one shared definition of which layers each layer mode shows.

Right now `diagramBounds` builds its box by folding every shape's `boxOf` into an optional through a local `add` lambda, then adding free connector ends and, after that, waypoints. No shape-only variant exists. I want to split the shape loop out into its own function, `shapesBounds`. It returns nothing for no shapes, and otherwise normalizes the first box and unions each one after it. `diagramBounds` then starts from that result and keeps adding the connector points the same way as before. The connector and waypoint handling stays as it is, so nothing observable changes for existing callers. The header needs a declaration for the new function, with a comment saying it frames what fit-to-content uses.

The private `layerVisible` helper in this file is being removed. `LayerMode` now lives in the model header, alongside `Layer`, `toString` and `parseLayerMode`, and a constexpr `layerVisible` sits there too. That version has the same truth table but is written as an equality, so this file can just use it, and the editor state code uses it as well. I should probably check that no other file still refers to the enum's old home.

Tests should cover three things. `shapesBounds` returns nullopt for no shapes. A single shape gives back its normalized box. `diagramBounds` is still larger than `shapesBounds` when a free connector end lies outside the shapes.